The manual review test keeps each offered review item in one vector and the bitmap width at the moment of offering in a second, parallel vector. It then checks them with a string of separate assertions, and one of them is an ASSERT on the count. When the review offers the wrong things, the failure shows little. The test should compare the whole offered sequence in one readable check and still confirm the folder of every item.

Today the test collects whole ReviewItem copies into offered and the picture width into widths. After the second review it asserts the size is 2, then checks Line, Name and Folder of the first item, only Name of the second, and the widths against {40, 56}. The second item's Line and Folder go unchecked. If the count is off, the ASSERT stops the test before we learn what was actually offered. I want one Lines value per offer instead, built from the line, the name and the bitmap width joined with " | ". That makes a single EXPECT_EQ print the full actual sequence on failure, and it fits the Lines comparison the test already uses for core.ui.messages.

The folder does not fit well in that string, since photos.path() is a temp path. So I check it inside the callback with EXPECT_EQ against photos.path(). That covers every offered item, not just the first. The width has to be read inside the callback, because the bitmap changes between offers. std::to_string turns it into text. The expected strings need the exact log text, including the ">>>>>" prefix on the IMG_9 line, with widths 40 and 56. The first review, with no log, should still add nothing to offered, and the later messages check stays as it is.